The `play` command's engine setup, device choice, key handling, live time display and Ctrl-C handling all live inside one long command function, so nothing else can reuse them. The player engine also reads and writes the preference store itself and reports play results through a separate outcome value. And when a track fails because the output device is unusable, the user gets no hint that the sound server may simply not be running. I want the engine free of stored preferences, play results reported as a status, reusable playback driving for the CLI, and the "no output devices (is the sound server running?)" hint after a device failure.

Right now runPlay builds an EventQueue, a PulseOutputFactory and a PlayerHost that takes the PreferenceStore. It calls startUp, which pulls buffer size, priority, volume and balance straight from prefs. It then either sets an explicit device on both the player and the length probe, or calls chooseOutputDevice, which, when prefs hold no device yet, scans names and writes the chosen device back into prefs, and then applies it. After that, the command function itself holds the time display lambda, the key switch, the SIGINT note and the run loop. In CliPlayList::playCurrent, open and play each fill a PlayOutcome out-parameter, and only DeviceFailure ends the list quietly.

The engine side is moving to a value-based shape. startUp takes PlayerSettings built by playerSettings(prefs). The scan becomes firstUsableDevice, the apply step becomes useOutputDevice, and the choosing and saving move to audio::chooseOutputDevice(host, prefs), which returns a Status. classify now returns Status::failure with ErrorKind::Device or ErrorKind::Rejected. The CLI therefore has to stop passing prefs into PlayerHost and stop using out-parameters. playCurrent checks open() and then play(), and branches on played.kind() == ErrorKind::Device. In that branch it records deviceFailed_ and still sets finished_ without printing "cannot play", because the prompter already showed the engine's message.

I'll put the whole playback run into a CliPlayer class next to CliPlayList rather than leave it in runPlay. It owns the queue, the outputs and the host. Its constructor does the startup and the device choice, and run() takes the list plus start and finished callbacks, so another command could drive a different playlist through it. A failed chooseOutputDevice goes to context.report, and the run continues anyway, because the choice still applies for this run even if saving it failed. An explicit device skips the choosing and goes straight to useOutputDevice. The hint text moves into a shared kNoOutputHint so runDevices and the new hint say exactly the same thing. hintWhenNoServer only reports it when deviceName(0) is empty, so an existing but broken device does not get a misleading message. runPlay calls it after the run and only if the list says a device failed.

The interrupt flag needs a fix as it moves. InterruptNote restores the previous handler but never clears gInterrupted, so once Ctrl-C is noted the flag stays set for the rest of the process. Any later run would stop at once. The destructor will also reset it. The display timer still ticks every 250 ms, and that tick is what lets runUntil notice the flag, so the timer has to start before start(). The key handling stays as before: 'p' calls advance(0, true), 't' flips playerTimeFormat and saves, and the terminal line is cleared at the end only when output is a tty.

Beyond this file, the header has to declare CliPlayer and a deviceFailed() accessor. runPlay shrinks to building the player and the list, attaching the list, running, detaching and hinting, and it loses its signal and terminal includes. The FakePlayList in the PlayerHost tests has to switch from lastOutcome to a Status that starts out as a failure, and makeHost has to pass playerSettings(prefs).

Tests should pin down that a device failure ends the list, sets the device-failed flag and prints nothing to err, while a rejected file prints "cannot play" and counts a failure. They should also check that the hint appears only when there is no device 0, and that the interrupt flag is clear again after a run ends.